All scope channels share one y axis. When a capture mixes signals of very different size, such as encoder counts beside a speed in rpm and a current in amps, the small ones draw as flat lines and cannot be read. I want to choose between one shared axis, one axis per unit, or one axis per channel. Each axis should have its own range, and its label should show the channel names and units. The legend should stop covering the curves. The exported CSV should record each channel's unit.

Today the plot has only yAxis for every graph. FollowData looks at each visible channel's samples inside the x range, merges them into one range, adds 5 % room and sets yAxis. AutoScale uses the stored extents m_dbYMin and m_dbYMax. Wheel zoom on y scales m_dbYLower and m_dbYUpper about the cursor. The legend sits in its default place inside the axis rect, on top of the data. CsvColumns writes names but no units. So one large channel decides the scale and squashes every other channel, and the plot cannot even say what unit an axis carries.

I will keep a fixed set of four value axes. These are yAxis and yAxis2, plus one extra axis added on each side of the axis rect in the constructor. The extra ones are styled like the others, with no grid, and start hidden. Four is enough, since at most four channels exist. Creating the axes once and showing or hiding them is simpler than adding and removing axes. It also avoids stacked axis rects, which would split the height, and it avoids normalising the data, which would break the readout. The choice of axis for each channel and the label text come from helpers, ScopeValueAxes and ScopeAxisLabel. The plot only applies what they return. LayoutValueAxes moves each graph to its axis, shows the axes that are used and sets their labels. When more than one axis is in use, an axis with a single channel takes that channel's colour, lightened halfway to white so it reads on the dark background. LayoutValueAxes runs from SetupChannels, SetAxisMode and SetChannelUnits.

Fitting becomes per axis. I pull the sample-range code out of FollowData into ChannelValueRange. It works over either the samples in view or all kept samples. FitValueAxes then fits each axis in ValueAxes to the visible channels on it, and afterwards copies yAxis's range back into m_dbYLower and m_dbYUpper so ApplyRanges keeps it. FollowData becomes the in-view case. AutoScale keeps its old extents path when there is only one axis, and otherwise fits every axis to all data. Changing the mode refits too, using view data only while following.

Some edge cases need care. Flat data of large size, such as a constant count of 100000, would get almost no margin. So the margin becomes the largest of 5 % of the span, a millionth of |upper|, and 1e-9. An axis with no visible data keeps its range. Wheel zoom on y must also scale the other axes, each about its own coordinate at the cursor's pixel height, so all curves zoom together. ValueAxes always puts yAxis first, even when it is hidden.

The legend moves to its own row above the axis rect, with a tiny stretch factor so it takes only its natural height. It is laid out columns first, with no brush or border and white text. Elsewhere, the header gains the mode, the units and the axis array, and the widget needs a combo box that calls SetAxisMode. Units come from the model's channel JSON, so the channel reader has to supply a unit. When a file is loaded, which stores no units, they are looked up by matching signal names. CsvColumns fills strUnit; the CSV writer probably still needs a look to be sure the unit reaches the header.

Tests should pin down the axis chosen for each channel in every mode. That includes channels without a unit, and a unit of only a space, each getting an axis of their own. They should check the labels for one channel, for shared units, and for mixed units with a blank one. One mixed capture switched to per unit should give three axes, with the rpm pair on yAxis and each axis fitted to all its samples with 5 % room.